Today, every library call the host makes moves the model's single revision number. Calls that change nothing but the trace, such as a hot loop of NTRVGetNumVideoSources, therefore cause a full state push to every subscribed page at the fast push interval. A host that polls hard makes the web view rebuild and resend the whole state constantly. Changes to the wall, faults or configuration should still push promptly. Calls alone should push only at a slower pace, and the final state must still carry every call and its trace.

Right now `ServerWebModel::Revision()` folds the simulator's revision and its call count into one number (revision shifted left 32, xor the low 32 bits of callCount). `EventStream::Refresh` rebuilds the event whenever that number differs. So there is no telling a real state change from a mere call, and a polling host pays the full price. I'll split the count into two parts, a revision and a call count, returned together from the model interface. The stream then rebuilds on a revision change on every tick. It rebuilds on a call-count change only once the slower `calls` timing (250ms) has passed since the last build. A new subscriber always gets a current event, with calls counted too. The reset answer and the existing burst test switch to the revision field. The test double gains a call counter that `AddTraceLine` bumps.

The test should poll with trace-only calls for about half a second. It should check that the events received stay within the number of 250ms paces plus a small margin. It should also check that the last event is complete: `traceNext` is 100 and `trace` holds 100 lines. That last part is the edge case that matters, because after the burst ends a trailing tick still has to push the final calls. The full state probably needs a recent slice of trace lines embedded for this.